Saving a profile document has two gaps. Characters outside the Basic Multilingual Plane, such as the musical G clef, are probably not written correctly to UTF‑16 files; they should become proper surrogate pairs. An attribute quoted with apostrophes, when given a new value that contains both apostrophes and double quotes, must still save as well‑formed XML. The untouched parts of the element, including spacing around "=" and the quote style, should stay byte for byte as they were. Users edit these files by hand and expect minimal changes.

The UTF‑16 case in the encoding test only writes "é€", which each fit in one code unit. That tells me nothing about how a code point above U+FFFF is written. I suspect the UTF‑16 writer handles only single units, so U+1D11E could be truncated or replaced. The test value now ends with that character, and the expected bytes include the little‑endian surrogate pair 34 D8 1E DD after the E9 00 AC 20 of the first two characters. The writer has to split such code points into a high and a low surrogate, in the file's byte order, so the same rule must also cover a big‑endian file.

The apostrophe test currently loads a value containing double quotes, saves without editing, and reads the value back. A verbatim copy of the original bytes passes that, so the escaping path is never run. I now set a new value on a second attribute, SPOOR, that contains both an apostrophe and double quotes. The exact saved bytes are pinned: SPOOR stays quoted with apostrophes and holds &apos;t &quot;Veld&quot;. I escape both characters instead of only the one matching the quote style, which is simpler and always well‑formed.

The same expected string also checks that PLAATS, with spaces around "=" and its own apostrophes, is left untouched. So the edit must replace only the value's text inside its existing quotes and not rebuild the element. A reload then checks that SPOOR decodes back to the original text.